Names that end up as file names, such as a fund name taken from an imported file, are only checked for being well-formed UTF-8. Text that decodes cleanly can still carry line breaks, tabs, NUL and other control characters, line or paragraph separators, zero-width or direction-turning marks, a byte-order mark, or U+FFFE and U+FFFF. Such a name reads differently in the folder, in a list and on screen, or does not show at all. We need a way to tell whether text shows exactly as it is written, so these names can be refused.

Today `isValidUtf8` walks the bytes by itself. It reads the lead byte and uses `sequenceLength` to get the length, then refuses a sequence that is cut short or has a continuation byte without the `10` top bits. It builds the code point and rejects overlong forms, using `kSmallestOfLength`, along with surrogates and anything above U+10FFFF. The code point is only used for those checks and is then thrown away. For a one-byte sequence it even computes `lead & (0x7F >> 1)`, which is not the real character, but that never matters because the range check only runs when `length > 1`.

A new check needs the real code point of every character, and it needs the same well-formedness rules as `isValidUtf8`. I don't want two copies of the decoding loop, so I'll pull it into a helper in the anonymous namespace, `decodeAt`. It returns the code point and the sequence length, or `std::nullopt` for anything malformed. Both public functions then become short loops over that helper. `isValidUtf8` keeps exactly its current behaviour. The new `isPrintableText` also asks whether each decoded code point is shown. When moving the loop I have to fix the one-byte case: for `length == 1` the code point must be the lead byte itself, not the masked value. Otherwise ASCII letters would come out as wrong values and the control-character test would give nonsense.

Printability goes in its own predicate, `isShown`. It refuses C0 controls below 0x20, DEL and C1 from 0x7F to 0x9F, and U+2028/U+2029. It also refuses the zero-width and direction marks in U+200B–U+200F, U+202A–U+202E and U+2060–U+2069, plus U+FEFF, U+FFFE and U+FFFF. I'm keeping this a fixed list rather than pulling in a Unicode category table. The set of invisible characters is small, the header comment can name every range, and anything not on the list, such as a no-break space or an emoji, passes. Tabs and line breaks are refused on purpose, since they can't sit in a name shown on one line. Text that isn't valid UTF-8 at all, such as Windows-1252 bytes or a truncated sequence, counts as not printable. The empty string counts as printable. Whether an empty name is acceptable is for the caller to decide.

The header gets a declaration with a comment listing the exact ranges. I also need `<optional>`. The place that turns an imported name into a file name, probably the funds import, still needs a look so it calls the new check and reports a refusal.

Tests should pin both sides. On the accepted side: plain ASCII, accented letters and the euro sign, a no-break space, a four-byte character, and the empty string. On the refused side: \n, \r, an embedded NUL (built with an explicit length), tab, 0x01, DEL, U+0085, U+2028, U+202E, U+200B, a leading BOM, and U+FFFF. Two cases check that malformed input still fails: Windows-1252 "été", and a lone 0xC3 at the end. The existing `isValidUtf8` test stays as it is and guards the refactor.